The serial port code and the event-waiting code each keep their own private copy of the same helper. It works out how many milliseconds are left to hand to poll(), given a time-out and a start time. In both copies a negative time-out means "wait for ever", and an expired deadline gives zero. Two copies can drift apart, and a fix to one can miss the other. The wanted outcome is one shared definition of this rule. Both places should use it and behave exactly as they do today.

In the serial port file, `msLeft` sits in an anonymous namespace. It returns -1 when the time-out is negative. Otherwise it subtracts the elapsed steady_clock time, cast to milliseconds, from the time-out, and clamps the result at zero. `waitFor` passes this straight to poll(). `write` and `read` wrap it in `std::chrono::milliseconds(...)` when they call `waitFor` again, so a "for ever" wait stays negative as it goes down. The sync file has `remainingMs`, which has the same body under a different name and comment. `waitAny` uses it for poll() and also checks whether the result `== 0` to decide when to give up.

The fix is to move this into a small internal header shared by both files, under a `detail` namespace, as `pollTimeoutLeft`. Each file then pulls it in with a using-declaration so the call sites stay short. I prefer a header to a wider public API because this is only a plumbing detail for poll(). The behaviour must match the old helpers exactly: -1 for a negative time-out, 0 once the deadline is past, and the truncated remaining count otherwise. Both old copies have the same body, so there is nothing to reconcile. In sync the anonymous namespace held only this helper and its `Clock` alias, so I drop the namespace and leave `Clock` at `platform` scope. I should probably check that this causes no clash with other files.

Edge cases a test should pin down are: a negative time-out returns -1 however much time has passed; a zero time-out returns 0; and a time-out that has already run out returns 0, never a negative number. A negative result there would turn a short wait into an endless one.